When tola-usbd runs with --record DIR, each client connection's record file keeps growing for as long as the connection lives. Left running, one busy connection can fill the disk. We want a size limit on each record file, with a sensible default that the user can change or turn off. Once a file reaches the limit it should go on in numbered continuation files, and only the newest few should be kept. Each piece should still replay on its own. An existing record folder, such as the home folder, should not have its mode changed, but a folder that others can write to should be refused.

Right now serve() takes --record DIR, makes it absolute and calls make_private_folder on it before detaching, then passes record_dir into BridgeOptions. ExchangeRecord opens a single file with O_EXCL and 0600 and writes every line to it through its own write_all loop. Nothing ever caps that file. The in-process link recorder does much the same with TOLA_RECORD. Rotation and size parsing are therefore needed in two places, so they belong in one shared platform piece (record_file.h). That piece provides the RecordFile, parse_record_size, kRecordMaxDefault and prepare_record_folder. Copying the logic into each recorder would only let the two drift apart.

In this file I add a --record-max SIZE option, held as a string in Options and parsed in serve() next to the --record handling, before detaching. The parse happens before the folder is prepared, so a bad value fails early with exit status 1. The error text spells out what is accepted: bytes, or a number with K, M or G, at least 1K, and 0 for no limit. That matches what I understand parse_record_size to accept, and I should check its actual bounds against the wording. When the option is absent, record_max stays at kRecordMaxDefault. The help text says 64M, and that needs checking against the constant. The value goes to Bridge through the new BridgeOptions field, and Bridge::arrived hands it to DeviceServer::record_to and from there to ExchangeRecord.

Folder handling changes too. make_private_folder would force the folder's mode, which is wrong when the user points --record at their home folder. prepare_record_folder makes a folder that does not exist private, and rejects an existing one that others can write to. The error gets a "--record:" prefix so the user knows which option it came from. The help text for --record says this, and the --record-max help says that the newest four parts are kept.

Edge cases: the value 0 must mean no limit and must not be rejected. Values under 1K are refused, along with bad suffixes and empty numbers. A rotation must never fall between a request and its reply, and each part must restate the header and the open event so it replays on its own, though that work lives in ExchangeRecord. Tests should cover the parsing (plain bytes, K/M/G, 0, below 1K, garbage), the exit status on a bad --record-max, the refusal of a folder that others can write to, that an existing folder's mode is left alone, and a small limit producing FILE.1 and later parts that each start with the header and open line, with only the newest four left.